When this tool runs under WSL, it finds no Google Drive for Desktop mount, because the client runs on the Windows side. It then gives the plain Linux advice to mount Drive at ~/Google Drive or ~/My Drive, which is misleading. It should find Drive through the Windows drive letters and the Windows users' DriveFS data. When nothing is found, it should say what is missing: no Windows drive mounted, no DriveFS folder, or the Drive letter not mounted. It should also give the command that mounts the letter.

Today `search_mounts` tries the places the client's records name, then the fixed places for this platform, and returns them with the skipped records. On Linux under Windows those places are empty, and `drive_not_mounted_message()` takes no arguments, so it can only print one generic text. I want the search to fall back to the Windows side only when the usual places give nothing and this Linux runs under Windows. It should read the Windows users' roots databases with their paths made Linux paths. Next come the Windows build's fixed places in each profile. Last comes each mounted letter from D to Z whose root is a stream root. The usual Linux path stays as it is for non-WSL machines.

So that the message can explain itself, `MountSearch` gets a small record of what the Windows search saw. It holds three things: whether the search ran, whether any drive is mounted, and how many DriveFS folders turned up. `drive_not_mounted_message` then takes the search. It can name the letter from a skipped record's unmounted letter, and falls back to G: when no record names one. The doctor check should use that same message when the Windows search ran. Tests should pin down three things: the fallback never runs off WSL, letters outside D–Z are ignored, and the message picks the recorded letter over G:.